Facts about the five turn buttons live in several places today. Their positions sit in one table and their corners and turn modes in a separate press table. Their group names are in a local list, and the range 1 to 5 is hard-coded in several spots. This lets the copies drift apart. I want one source of truth for each button that the form layout, the loader, the mouse handler, the solver and the accessible text all read from.

Right now, loadshapes scans turn_pad::places to find the entry whose index matches each button. Turn_MouseDown and make_moves index press_table::rows and guard with a literal 1..5 check. The accessible-text code keeps its own group_names array and a known_button helper. Each of these repeats the button count and the index mapping, so adding or moving a button means editing them all. I am folding position, corner, modes and group name into one turn_pad record. Callers reach it through a lookup that returns null for an index outside the pad, which replaces the scattered range checks. I am not keeping press_table beside it, because two tables would reintroduce the drift.

In this header, the static_assert that ties controls[1] to the first pad entry now has to name the new array, turn_pad::pad. The comment also needs to say that the control model, not the two toolkit layers, builds windows from this table. A test should check that every index from 1 to the button count resolves and that 0 and values past the count return null. It should also check that descriptions and mouse turns keep their former corners and modes.